Archive jobs do not keep the shape of the tree they store. Only regular files get into an archive. Empty folders are lost. Nothing records a file's or folder's permission bits, owner or group. A symbolic link to a file is stored as a copy of its target, and a link to a folder is left out. A restore from an archive therefore cannot rebuild what was there. Archive runs should record every folder they walk (empty ones too, plus the folders above each source) and the permissions and ownership of folders and files. Symbolic links should be kept as links with their targets, and the include/exclude masks should decide on a link by its own name, as they do for a file. Plain backup jobs should keep listing files exactly as they do now.

Right now SearchFiles walks a folder and appends a clsDskFile for each regular file. A symlink is resolved with a second statFile call that follows it. If the target is a folder, the link is not followed. If the target is a file, the link stands for it. recordFor fills in name, path, size, attributes and times, but not the POSIX mode, uid or gid. No folder is recorded anywhere, so a folder with no files leaves no trace. MakeSingleFileEntry and ApplyMasks work only on the file list.

The restore side needs more than file contents to rebuild a tree: folders with their mode and owner, links with their targets, and each file's mode and owner. The listing is the one place that sees all of this, so it has to collect it.

I want ordinary backups to list files exactly as they do now. So I'll pass an optional collector into SearchFiles, MakeSingleFileEntry and ApplyMasks, with a default of nullptr. The collector is a TreeFacts holding folders, links and a set of paths already recorded. Only an archive job passes one. Other callers keep their signatures and behaviour, including the rule that a link to a file stands for its target. The POSIX fields are the exception: I set hasPosix, posixMode, uid and gid on every record of a file whose facts were read, because they are cheap and harmless where unused.

For folders, addFolderAndAbove records the path and then climbs through fs::parentOf, using "/" when the parent comes back empty. The seen set keeps each folder to one entry. The recursion reaches the parent before recording the path itself, so parents come before children, which a restore needs to create them in order. A folder is recorded only after its names were read, so an unreadable folder is not recorded. Paths go through withoutSeparator first, because listing paths carry a trailing separator. It stops at a single character so "/" survives. addFolderAndAbove stats each path without following links and records it only if it is a Directory.

For links, when a collector is present, I call readLink instead of following the link, store the path, the target and the link's own mode and owner, and skip the rest of the entry. A loop variable named facts shadows the member, so the member has to be reached through this->facts. When readLink fails, I log it using the existing folder-unreadable message, strMsgCantReadFolder, and count it as unreadable. In ApplyMasks, links are dropped by the same include/exclude test applied to their file name. When neither mask is set the function returns early and links stay, as files do. Folders are not masked, so empty folders survive even when every file is excluded. In MakeSingleFileEntry, when the file exists, I record its folder and those above it, so single-file entries still carry their parent folders.

Beyond this file, the header gains TreeFacts and the new parameters. The archive writer has to write the folders and links into a facts file next to the catalogue when it closes. The restore has to read them back, report a damaged facts file, and give owners back only when it runs as root.

Tests should pin these down:
- An empty subfolder appears in folders, with the source's parent folders up to "/", each once and parents first.
- A symlink to a file and one to a folder each give a LinkFact and no file record when a collector is passed, and the old behaviour holds without one.
- An excluded name removes a matching link.
- Records carry mode, uid and gid.